When a 7z block fails to decode, the extraction tool should not decode that same block again for every other file in it. It should still extract those files whose stored CRCs verify them and report the rest as failed, as the package reader now does.

ExtractItems walks db->NumFiles and, for each non-directory item, calls tarnkellib::ExtractThroughCache with the cached blockIndex, outBuffer and outBufferSize. A failure shows the item as skipped and counts it in outcome->failed. ExtractThroughCache now takes one more out-parameter, a flag saying the cached block failed to decode. It keeps the block cached anyway so it is not decoded again, and then hands out only the files whose CRCs check. The package class already carries its own blockDamaged member for this. ExtractItems needs the same per-loop state.

So I declare a bool next to outBufferSize, starting false, and pass its address alongside the cache pointers. It must live beside the cache for the whole loop, not per file, since it describes the cached block. The ShowSkipped and failed-count path stays as it is. A test should use an archive with one corrupted block holding several files. It should check that files verified by their CRCs come out, the others count as failed, and files in other blocks are unaffected.